When a result is entered with an unknown licence number and the user answers Ja, the shooter dialog opens empty, so the number they just typed has to be entered again. The dialog should start with that licence number already filled in and looked up. If a master record exists, it fills the form. If not, the number stays and the section field gets the focus.

Today CDlgSchuetze takes only a schuetzeId and applies form_.Open(schuetzeId), and ShowSchuetzeDialog passes just that id. The results side records a "schuetze" request with id 0, which drops the typed licence. I plan to give the constructor and ShowSchuetzeDialog an extra lizenz argument. After Open, if lizenz is greater than 0, I set form_.lizenznummer to the number and run form_.LizenznummerReturn(), then Apply that outcome. This reuses the same lookup path a user triggers by pressing Return in the licence field, so focus and master-record filling behave exactly as for manual entry, with no second copy of that logic. A zero licence keeps the old behaviour.

The results form and dialog tests change alongside: the outcome carries lizenz (999, 5004), and the dialog request becomes "neuer-schuetze" with id 777. I need to check the other callers of ShowSchuetzeDialog. My new dialog test should pin down two cases. For 9999, the text stays, focus lands on "sektion", and the name is empty. For 5002, the name fills with "Alt" and nothing is saved to the document yet.